The launcher's resolution panel and the in-game menus can only be used with mouse and keyboard. A player holding a game controller cannot pick a resolution, start the game, or choose Resume or Restart. Make the pad work across these screens. The d-pad should move between controls, and pressing A should trigger the obvious default action right away without first navigating to it. A purely decorative on-screen label must not steal focus from a menu.

Today the launcher calls SDL_Init with only SDL_INIT_VIDEO, and so does Application::Start, so the controller subsystem never comes up. Dear ImGui gets no gamepad input to navigate with. Each ImGui context also configures its IO in place. The launcher and VulkanRenderer::InitUi both clear IniFilename inline. To enable gamepad navigation consistently, I'd be adding a second flag in two places. Instead, I'll move the IO setup into a shared ApplyUiSettings in app/UiSettings, called right after ImGui::CreateContext in both spots. It probably needs to keep IniFilename null as well as turn on gamepad nav, which I still need to confirm when writing it.

Navigation alone isn't enough, because nothing has focus initially. In the launcher I'll call SetItemDefaultFocus right after the Start button, so A starts at once and the d-pad reaches the width and height fields. In Scene0's menu I must capture Button's result before the continue, so SetItemDefaultFocus can follow the first button, which is Resume, or Restart after death. The "Current Round" label window gets NoInputs and NoFocusOnAppearing so it doesn't take focus away from the menu.

For testing, I'd check that both contexts get the same settings, that A presses Start in the launcher, and that A presses the first menu item in the game menu.